Several driver-link test files each define their own copies of the same helpers: the control-code list of device calls, the succeeding and failing scripted replies, and the "DeviceIOControl failed" line. The copies can drift apart. Each helper should be defined once, in the shared test support, and used from there.

In this connection test file, ConnectionTest has its own Codes() that walks device->Calls() and collects each call's code. The file also defines Ok() and Fail() scripted replies and a kFailed string. The reader and request tests carry near-identical copies. There is one difference: this file's Fail() takes no output, while the request test's Fail() takes an output vector. I'm putting Codes() on linktest::LinkTest, which ConnectionTest already derives from, and putting Ok, Fail and kFailed as inline definitions in the linktest support header. The shared Fail takes an optional output defaulting to empty, so this file's no-argument calls still produce the same reply: false, error 1, no output, -1.

Here I delete the local copies and add using declarations for linktest::Fail, kFailed and Ok. I keep the ScriptedReply using declaration because other code here may still name the type. The shared Ok and Fail must be inline so that several translation units can include the header without clashing. No behaviour changes. The existing connection tests should pass unchanged, which shows the shared definitions match the old local ones.